When Save As fails, the file type stays switched to the one the rejected name's extension implies, and the menu check and status bar show it too. Nothing was written in that type. After a failed save, the waveform should keep the type it had before.

Today SaveWaveformAs calls PrepareSaveAs before writing. When the path has a known extension, PrepareSaveAs moves the check mark, sets mainWave.fileType to that type and refreshes the decode settings. If mainWave.SaveFile then fails, for example because the directory does not exist, we report the failure, but the type the extension named stays in place. Nothing on disk matches it. So I remember the type before PrepareSaveAs and restore it on the failure path. I don't move the extension logic after the save, because SaveFile probably needs the right type to write the bytes the name promises.

The uncheck, set, check and refresh sequence now appears in NewWaveform, OpenWaveformFile, PrepareSaveAs and this restore. I'm folding it into one helper that does nothing when the type is unchanged. For OpenWaveformFile that is new: it now also calls ShowDecodeSettings, and it skips the work when the type already matches. The test should save a cu8 capture as cs8 into a missing directory. It should expect the "ERR: Save File operation failed" status and fileType still 422, and then New should still return to the chosen type.